The Print button in Print Preview sends the text straight to the printer. It skips the print dialog that File > Print shows, so the user cannot pick a printer or a page range from the preview. When printing fails, for example on a system with no printers, nothing tells the user. Print from the preview should behave exactly like File > Print, and a failed print should report why in an error box.

Right now TPrintCommands::Print takes the active editor, shows a QPrintDialog over m_engine, sets the engine's title from windowCaption, and calls print. It ignores the bool that comes back. The preview dialog's PrintCmd calls m_engine.print(m_editor) directly, with no dialog and no title. I could copy the dialog code into the preview. Instead I'll pull it out into one free function, PrintWithDialog(engine, editor, dialogParent), declared in the print commands header so the preview can call it. Both paths then behave the same. The function returns early when the editor is null, which covers both callers. On failure it calls ShowErrorBox with engine.failureText(). That means the engine has to record a reason in m_failure and leave the printer usable after a failed job.

The preview passes itself as the dialog parent and still refreshes with updatePreview afterward. A test should set the engine to PDF output with no file name and trigger Print from the preview. It should check that the print dialog and then the error box appear. It should then give the printer a file name and check that every page reaches it.